Callers of the logger can only add attributes one at a time, so switching context (for example a new brand or user) leaves stale keys behind. I want a way to replace the whole attribute set and the user id in one step. I also want a send call that takes an explicit level and a static event name. It must record that level and respect the log-level filter like the existing send functions.

Today the logger has addAttribute, which adds or updates one key. Each event carries the attributes and user of its moment. The level-specific send functions record their own level and are filtered by setLogLevel. There is no way to drop every old key at once. There is also no single entry point where the level is a parameter. I will add setAttributes, taking a list of key/value pairs and a user id. It replaces the whole set instead of merging, so a key set earlier with addAttribute, such as "old", disappears. I take a list of pairs rather than a map because the test needs to pin down order. An empty key is skipped. A repeated key keeps the position where it first appeared but takes its last value, so {brand tz, cpu, brand vb} ends up with keys brand, cpu and brand equal to vb. I will also add send(Level, name, fields), which goes through the same filtering path as the per-level functions rather than a separate one.

The test builds a spool logger at log level 5. It calls addAttribute and then setAttributes with a duplicate key and an empty key. It sends one kWarning and one kDebug event. I expect exactly one record, because debug is filtered. That record should be named "Warned", have level 4 and user "u-9", carry the attribute keys brand and cpu with brand "vb", and keep its fields unchanged. Resetting the logger flushes the spool before it is read.